The allpass splitter bank (TesselBankA) runs its three crossovers side by side in SSE2 lanes. Its comments say each lane does exactly what one crossover would do alone, but no test checks that bit for bit. The existing tests only compare the bank against itself, for example stereo against two mono copies. A fault in the lane code, such as operand order or precision, could change the output without any test failing. We want a test that checks the lane form against a plain crossover-by-crossover reference. It should cover random crossovers (including ones above half the sample rate), random starting memories, and signals from very faint to very loud.

Right now TesselBankA keeps four-wide coefficients and left/right memories. A private member split runs all three crossovers in SSE2 lanes, and the fourth lane carries coefficient 0 and is never read for a band. A test can only reach this through setFrequencies, process and processStereo. That ties the coefficients to float frequencies and a sample rate, and it always starts from zeroed or accumulated memories. There is no reference form either, so the best a test can do is compare the bank with another copy of itself.

With the bank rebuilt on the ParallelBank template, coefficient and split become static, and they take the coefficients and memories as plain arrays. I am adding splitScalar next to split. It does the formula one crossover at a time and leaves the fourth memory untouched. The test can then set arbitrary coefficients straight from a ratio, seed memories from noise, and step both forms side by side on identical copies. I compare bit patterns through test::bitsOf rather than float equality, so a signed zero or NaN payload difference is not hidden. All four bands are checked, but only memories 0 to 2, because the scalar twin deliberately skips the fourth. The fourth memory starts at zero in both copies anyway, since only three noise values are copied in.

The cases are ordinary audio, level 1e9, level 1e-30 and crossover ratios drawn up to 2.0. The faint case probably pushes products into subnormal range, and the high ratios make sure the lanes and the scalar twin agree past Nyquist. Each case runs 40 random settings of 100 samples, driven by a fixed mt19937 seed and incrementing noise seeds so failures reproduce. SCOPED_TRACE names the case, and the index goes into each assertion message. The file needs algorithm for std::copy, cstdint and random. BandDynamics is gaining a matching scalar twin test of its own.